The archiver already stores extended attributes with -meta, but the user has no way to see them and only partial control over restoring them. The verbose listing (l -v) gives no sign that an item carries attributes, and it cannot name them. On d there is no way to ask for the attributes beyond user.*, such as access lists, capabilities and the security and trusted namespaces, so these cannot be brought back even by someone who wants them and runs as root. The wanted outcome has three parts. The verbose listing marks items that have attributes. A doubled verbose flag (-vv, or -v given twice) lists their names. An opt-in flag, -xattrs, makes d restore the wider set. The help text should describe all three.

Today readFlags treats "-v" as a plain switch that sets options.verbose. runReadCommand passes only that boolean and the patterns to listCommand, so the listing has no way to show more than the one line per item. The data is already in Metadata::attributes, so this is about what the command line can request. Nothing in RunOptions carries a choice about which attributes d restores. ExtractOptions now has allAttributes, which decides whether anything outside user.* is restored or withheld, so the command line needs a way to set it.

I keep verbosity as a level rather than adding a separate listing flag. Both "-v" and "-vv" set verbose. attributeNames becomes true when the flag is "-vv", or when verbose was already set before this "-v". That makes "-v -v" the same as "-vv", and repeating either stays harmless. Since flags may follow the command word, the two occurrences can be split around it (l -v -v archive), which this handles as long as both pass through the same options. I thread attributeNames into listCommand as a new trailing parameter with a default, so other callers keep compiling. "-xattrs" simply sets allAttributes. Whether runReadCommand's d path copies that into ExtractOptions still needs a look; probably it does so where the extension is set. The usage text gains lines for -vv and -xattrs, and explains the '+' after the mode.

Tests should pin down several things. "-v" alone gives no names, while "-vv", "-v -v", and "-v" before and after the command word all give names. An item with attributes shows '+' and its columns stay aligned, because the owner column narrows by one. "-xattrs" is accepted on d and does not count as unknown. Without it, ACLs are left out of a restore.